The file, search and fill dialogs parse typed numbers with their own helper, separate from the one the editor's field views use. The same text can therefore be read differently depending on where it is typed. Numbers typed into these dialogs should be accepted and read exactly as they are in the field views. The file dialog must still reject offsets and sizes that do not fit in 32 bits.

Right now onChangedOffset and onChangedSize run the text through qv_readTypedNumber. They set offsetValid or sizeValid from typed.fits32(), and whenever the text parsed they store typed.low32() into params. The field views probably parse through qv_acceptNumber in field_values.h, so I will call that here instead. It takes a maximum and an output value. The fill dialog passes 255 as its byte limit, so I read a maximum of 0 as "no limit", though I should confirm that in the helper. I still need a 32-bit bound, so I check it explicitly: valid means the text parsed and the value is at most 0xFFFFFFFF. When parsing succeeds I store uint32_t(value), which keeps the existing behaviour of storing the low 32 bits even when the value is too large. I do not pass 0xFFFFFFFF as the maximum, because then an oversized value would fail to parse and the stored field would not be updated at all.

The search and fill dialogs switch to the same helper, and the include changes to field_values.h. Whether typed_number.h still has any users needs a look before it can go. Tests should pin down that 0xFFFFFFFF is valid and 0x100000000 is not, and that empty or malformed text leaves the dialog invalid.